When a write inside a transaction fails and the transaction rolls back, the in-memory state of the written rows stays as if the write had succeeded. For example, rows remain marked as stored. The screen then disagrees with the database. After a rollback, what the write changed in memory should be undone, so the rows stay editable with what the user typed and a later save tries again.

The connection tracks the transaction state with a depth counter, transactionDepth_, and a doomed flag, transactionDoomed_. Transaction is a friend and manages both. A write that runs inside a transaction changes dataset state straight away, for example by marking rows as stored. When the outer transaction later rolls back, nothing reverses that state, so the form believes the rows are saved. I don't want each dataset guessing whether it is inside a transaction. Instead, I'll let it register undo callbacks on the connection through onRollback, and offer inTransaction so a writer can ask. Transaction then calls rolledBack or committed when the outermost level ends.

The actions should run latest first, so that nested changes unwind in reverse order. Commit just clears them. rolledBack should probably move the list out before running it, in case an action registers another. I still need to check what happens to an onRollback call made outside any transaction, probably nothing or run never. Transaction must call these hooks only at the outermost level. A test should cover these cases: a failed save that rolls back leaves the rows unsaved and editable, actions run in reverse order, and a commit drops them.